The one-line wrappers around TILESETS_alter_group are formatted inconsistently. TILESETS_absorb_family spans several lines while its siblings TILESETS_absorb_group and TILESETS_reset_family sit on one line. The style should match so the file reads cleanly and formatter runs stay quiet, with no change in behaviour.

There are four thin wrappers that forward to TILESETS_alter_group with different pairs of boolean flags. TILESETS_absorb_family already uses a braced, multi-line body. TILESETS_absorb_group and TILESETS_reset_family are squeezed onto single lines that run long. This is probably a line-length and formatter-consistency issue, not a logic bug. I will expand those two into the same multi-line form as TILESETS_absorb_family and keep every argument exactly as it is: absorb_group passes false, true and reset_family passes true, false.

TILESETS_reset_group, TILESETS_create_group and TILESETS_create_family are shorter and stay on one line. That matches how a length-based formatter would treat them, so I am not forcing every wrapper into one shape. No callers or headers need to change because the signatures stay the same. Since behaviour does not change, the only real check is that the file still builds and that the flag pairs passed to TILESETS_alter_group match what they were before.